Three places in the monster/encounter code fill in a creature's number-appearing dice and challenge rating from its stats record the same way: picking a monster, re-taking a named creature's figures at the level it was added, and rolling an encounter's monster numbers when a line has no dice yet. Each repeats the same two steps by hand, so a future fix to one can easily miss the others. I want a single shared behaviour for this on MonsterData, with no change to results.

Right now PickMonster, TakeNamedCreatureFigures and EncounterData::RollMonsterNumbers each do the same two things. They call TakeNumberAppearingRow with NumberAppearingRow(ChallengeRatingValue(record->challengeRating), level) and then copy record->challengeRating into challengeRating. The level differs: el for PickMonster, *levelAddedAt for the named creature, encounterLevel for the encounter line. The pair always goes together. The duplication is the whole problem, because the row lookup and the rating copy could drift apart if someone later changes one site.

I'll give MonsterData a public member that takes the record by const reference plus the level and does both steps in the same order as today. All three callers then pass *record and their own level. In RollMonsterNumbers the DiceUnset guard stays, with only its body replaced, and the call goes through `line`, since that is a MonsterData. Each caller still checks record for null before dereferencing, so the reference parameter adds no new risk. TakeNumberAppearingRow already ignores rows outside 0..6, so out-of-range ratings behave as before.

The header needs a declaration with a short comment. No other callers should need updating. Alongside this, other files pull the good/poor base save formulas into shared helpers, which is the same kind of cleanup. Tests should confirm behaviour is unchanged: after PickMonster, after TakeNamedCreatureFigures, and on an encounter line with unset dice, the dice and challengeRating should match what the level and rating give. A line whose dice are already set must keep its dice and its rating untouched.